The text-encoding code carries its own private UTF-8 decoder and encoder, plus a helper that writes code points as UTF-16. This duplicates UTF-8 handling the project also needs elsewhere, so two copies can drift apart in how they treat bad input. The encoding routines should use one shared UTF-8 implementation. Behaviour must not change: strict decoding that rejects malformed, overlong, out-of-range or surrogate input, and encoding that joins surrogate pairs and writes U+FFFD for a lone surrogate. Chart pins and other callers rely on that output.

Today decodeUtf8 walks the bytes itself. ASCII goes straight through. A lead byte selects a length of 2, 3 or 4, with matching payload bits and a minimum value. Any other lead, a short tail, or a continuation byte that is not 10xxxxxx makes it return std::nullopt. So does a result below the minimum (an overlong form), above 0x10FFFF, or in the range 0xD800 to 0xDFFF. Valid code points are written through appendCodePoint, which emits one unit below 0x10000 and a surrogate pair above it. toUtf8 goes the other way. It combines a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and writes 1 to 4 bytes by range.

None of this is specific to text encodings. It is the general UTF-8/UTF-16 conversion, and keeping it private here means every other place that needs UTF-8 either copies it or calls into this file for something unrelated to encodings. I want decodeUtf8 and toUtf8 to be thin wrappers over utf8::decode and utf8::encode, pulled in from utf8.h. The wrappers stay so the encoding API that callers use does not change. The chart-pin test, for one, compares against pelmark::encoding::toUtf8. I could instead move the bodies into the shared unit and keep appendCodePoint local. But nothing else in this file should need appendCodePoint once decodeUtf8 stops building output by hand. The Windows-1251 and CP866 tables hold BMP characters only. I still need to check that no other function here calls appendCodePoint before I drop it.

The risk is the contract. utf8::decode has to return std::optional<std::u16string> and be exactly as strict as the loop it replaces. That means rejecting overlongs, surrogates encoded in UTF-8, values past 0x10FFFF, truncated sequences, and 5- or 6-byte or stray continuation leads. It must not substitute U+FFFD instead. decodeText probably uses a failed decode to fall back to another encoding, so a lenient decoder would quietly stop the detection from working. utf8::encode has to take a std::u16string_view and keep the lone-surrogate-to-U+FFFD rule. decodeUtf16 deliberately keeps lone surrogates, so this case really reaches toUtf8. I need to read the shared implementation and confirm both points, not assume them.

Some edge cases need care. Empty input must give an empty string, not nullopt. A high surrogate at the very end of the text must become U+FFFD. A low surrogate followed by a high one is not a pair and must not be combined. U+10FFFF must still decode as the pair DBFF DFFF, and F4 90 80 80 must be refused. A decoded NUL byte is ordinary ASCII and stays in the output.

Beyond this file, the build has to compile and link the shared UTF-8 unit wherever the encoding code goes. Probably any other module that has its own copy of these loops should move over to the shared one as well, but that is a separate check. The header include is the only new dependency here.

The tests should fix the behaviour at the encoding layer, not only in the shared unit. They should cover round trips of ASCII, Cyrillic, a BMP symbol and a supplementary character. They should show decodeUtf8 rejecting each invalid category listed above, and toUtf8 writing EF BF BD for both a lone high and a lone low surrogate. The existing chart-pin comparison, which goes through toUtf8 for every BMP unit, should pass unchanged. That is a good sign that encoding has not moved.